The income/expense slips, ledger tabs, payment query, partner stats and slip printing each describe their customer or supplier side with a ledger-only side struct. Other code probably describes the same side on its own, and that duplicates the table, column and template details. These forms should share one side description, so each fact about a side is kept in one place.

Today SlipDialog takes a `const LedgerSide &`, keeps it as `m_side`, and reads from it `partnerTable`, `partnerCode` and `partnerName`. It asks `isCustomers()` to choose the caption texts. slipprint picks `report/stpt.rmf` or `report/stptf.rmf` with the same test. That is a second description of the customer and supplier sides beside whatever else the project uses for statements. I am moving these users over to a shared `StatementSide` instead of widening `LedgerSide`, so the table and column names and the slip template path live once.

The fields get the shared names: partyTable, partyCode, partyName, ledgerKind and slipTemplate. The side check becomes `side.side == Side::Customer`. TFormxzsr and TFormxzzc obtain their side through `StatementSide::of(...)`. In this header only the forward declaration, the constructor parameter and `m_side` change. LedgerTab, PaymentQueryForm, PartnerStatsForm, slipprint and ledgerbook need the same swap. A test should check that each side still yields the same SQL table and columns, bz value and template file as before.